When a download is redirected somewhere the downloader will not follow, such as an address with another scheme, the result still carries the redirect response's own body as if it were the resource. A download should return bytes only from the final response's body, and nothing when no final response arrives.

Today `download` checks only for `TransferError::bodyTooLarge` and returns empty in that case. For every other outcome it hands back whatever the `ResponseCollector` gathered, with `complete` true only for `TransferError::none`. So when `perform` reports `requestNotSent` or `noResponse`, which probably includes a redirect that is not followed, the caller still gets bytes. In the redirect case these are the redirect page's text, such as "moved", flagged incomplete but still handed over. Those bytes were never the resource.

I want to map each `TransferError` to a result explicitly with a switch that has no default. Only `none` (complete) and `bodyIncomplete` (partial, not complete) return the collector's body. `requestNotSent`, `noResponse` and `bodyTooLarge` return an empty `Download`. With no default, the compiler can warn if a new enumerator appears, and a trailing empty return covers any out-of-range value. The `Download::bytes` comment needs rewording to match. A test should serve a 302 to a `file:` location and check for empty bytes with `complete` false.